The dialog layout screenshot test saves its image straight into the directory named by TALISO_BIN_DIR, or the working directory if that is unset. Other screenshot tests now save rendered dialogs into their own named folders. This one should save its picture the same way, so all screenshots end up organised in one consistent place.

Right now RenderedDialogShowsItsControlsInPlace reads TALISO_BIN_DIR with std::getenv, falls back to ".", and saves dialog-layout.png there with QImage::save. The new sheets-and-wizards screenshot test saves through a ScreenshotFolder with a folder name, "dialog-screens". Keeping a second, hand-rolled path rule in this test would let the two drift apart. So here I construct ScreenshotFolder("dialog-layout") and call its Save with the image and file name. It also removes this test's last use of <cstdlib>, so that include can go.

The include path differs between the two tests. The other test reaches the header as "../framework/ui/ScreenshotFolder.h", while here it is a plain local include next to DialogTestSupport.h. That is probably because this test sits in the framework/ui test directory, which I should confirm. I keep the EXPECT_TRUE on the save result, so a failed write still shows up. I should also check that Save returns bool. The pixel checks that follow stay the same and keep pinning the layout colours.